The distortion tests no longer match the project's formatter style. In the line-path grid test, the long printf call is laid out by hand, with its continuation lines aligned under the opening parenthesis. The companion end-to-end test has the same kind of drift. Bring these files back to what the formatter produces so format checks pass and future diffs stay clean. Behaviour must not change.

In the DistortionLine test, the call to std::printf puts its format string on the same line as the call and aligns the rest under the opening parenthesis. The formatter would break after the opening parenthesis and indent the string and arguments one level instead. The format string, the arguments and their order (checked.size(), the positionBefore figures scaled by 30.48, the angleBefore figures, and the held-out RMS) stay exactly as they are. Only whitespace and line breaks move.

I'm doing this by hand-matching formatter output, not by rewording or splitting the message. That keeps the printed text identical, so anything reading this output sees no difference. The sibling end-to-end file needs the same treatment: its printf, its Capture comment alignment, and the collect lambda that is crammed onto one line. There are no new edge cases. The existing EXPECT_GT and expectStatedAccuracy checks are untouched and still pin down behaviour. A clean run of the formatter check is what confirms this change.